The help window stays in Polish when the program is switched to English. Its caption is fixed Polish text. So is the page that explains why the manual cannot be opened: the heading, the reason (not a file, file missing, unreadable, not an MHT archive, empty archive, no HTML page) and the advice on restoring the manual. Changing the language only affects which manual opens next time, and an open window keeps the old manual. Every text in the help window should follow the chosen language, and an open window should switch at once.

Today HelpWindow sets its caption once in the constructor with a Polish literal, "QMX80NET instrukcja". Its setLanguage is an inline setter that only stores m_language. That value matters only when showEvent sees a non-spontaneous show and calls refreshContents. ManualView has no notion of language at all. problemText maps each MhtError to a Polish QString, navigate passes Polish literals for the address, missing-file and unreadable-file cases, and showProblem builds a Polish HTML page around them, naming kManualFileName as the file to restore.

The fix follows the pattern the About box is getting alongside this. The string table gains help IDs: IDS_HelpTitle, IDS_HelpCannotShow, IDS_HelpAddressNotAFile, IDS_HelpFileMissing, IDS_HelpFileUnreadable, IDS_HelpNotAnArchive, IDS_HelpArchiveEmpty, IDS_HelpArchiveWithoutPage and IDS_HelpHowToRestore. The caption goes through a TextBindings member in the header that looks IDs up in m_language, so m_texts.apply() re-sets it after a switch. ManualView has no bindings to re-apply because it renders its page on demand, so it only needs its own m_language, a setLanguage setter and a private text() helper over lang::lookupText. problemText becomes problemTextId, returning a std::string_view ID rather than text, and the caller looks it up. For the unreadable case I keep the %1 argument, filled with file.errorString(), so IDS_HelpFileUnreadable must carry that placeholder.

The restore advice is the awkward part. In English the program looks for the English manual, but the Polish one is the file always shipped. So the English IDS_HelpHowToRestore takes two arguments, the Polish file name and kEnglishManualFileName, while the Polish text takes only the Polish name. showProblem picks the arg call by m_language. The heading, reason and detail stay HTML-escaped. The restore paragraph goes in unescaped because the table string carries the bold markup around the file names, as the old literal did. The page skeleton becomes a bare template with four placeholders.

HelpWindow::setLanguage moves out of line. It returns early when the language is unchanged, so a repeated call does not reload the manual. Otherwise it stores the language, hands it to manualView, applies the bindings and calls refreshContents when the window is visible. A hidden window needs no refresh because its next program-driven show already reloads. Note that ManualView::setLanguage does not redraw by itself. It relies on HelpWindow's refresh, so any other caller of navigate must set the view's language first. The fallback return {} after the switch in problemTextId gives an empty ID, and I still need to check what lookupText does with that. It is only reachable with an out-of-range error value.

Elsewhere, the string table needs every new help ID in both languages, with matching placeholder counts per language, especially the two-argument English IDS_HelpHowToRestore. Whatever calls HelpWindow::setLanguage from the main window probably needs no change, since the signature is the same, but the header comment now promises an immediate switch.

Tests should check several things. The window title follows setLanguage both ways. With a missing file, the page text is in the chosen language, and in English it names both manual files. A non-file URL, a non-MIME file, an empty archive and an archive without HTML each show their own translated reason. Switching language on a visible window re-navigates to the other language's manual address, and setting the same language again leaves the address and contents untouched.